The page-notes layout code carries its own private helper for clamping 64-bit intermediate results into the 32-bit range. The header/footer layout code has another copy, and the geometry header has a third under a different name, while the property code already uses the shared platform routine. Three hand-written clamps that are supposed to behave identically are an easy place for one of them to drift. All footnote, endnote and separator positioning in this file should use the single project-wide saturating cast. Layout results must stay exactly as they are today.

In this file an anonymous-namespace function, Saturate, takes an int64_t and returns std::clamp<int64_t>(v, INT32_MIN, INT32_MAX) cast to int32_t. It is used wherever footnote and endnote layout adds or subtracts coordinates in 64 bits. That covers FootnoteReserve summing nested footnote heights, PlaceQueue computing the room left above area.Bottom and the FootnoteTop, FirstPageReserve and WaitingReserve, Finish's roomEnd lambda and its page-advance arithmetic, and DrawSeparator converting x1, x2 and y before calling gi->Line. The widening to int64_t is deliberate: heights come from documents that may be damaged, and sums can run past the 32-bit range.

Nothing is wrong with the clamp itself. The problem is duplication. The header/footer module defines the same Saturate, the geometry header has its own SaturateInt32 written with nested ternaries, and the property accessors already call plat::SaturateToInt32 from platform/Numbers.h. I want one definition so a fix or change of semantics lands everywhere at once.

I could keep Saturate as a one-line forwarder here. The geometry header does keep its name as a thin wrapper, because other drawing code probably calls SaturateInt32. Saturate here is file-local, though, so nothing outside depends on it. Deleting it and writing plat::SaturateToInt32 at each call site is cleaner, and a reader sees directly which shared routine is used. The only include to add is platform/Numbers.h. I'd keep <algorithm> and <climits> because std::max, std::min and INT32_MAX are still used.

What matters most is that behaviour stays the same. Some call sites rely on clamping at both ends. Examples are room when y is far below area.Bottom, roomEnd when FootnoteTop minus the separator height underflows, and start growing by height on long endnotes. I still need to confirm in Numbers.h that plat::SaturateToInt32 takes int64_t, clamps to INT32_MIN and INT32_MAX inclusive, and is not, say, a checked cast that throws or asserts. Its use in SetF on arbitrary int64_t values suggests it clamps. I also need to check that passing the int32_t x1/x2 or int64_t y in DrawSeparator still converts implicitly as before. Anywhere an int32_t argument was widened for the old function should widen the same way now.

Beyond this file, the header/footer module drops its copy the same way and the geometry header forwards to the shared routine. Those edits ride along with unrelated work in the same changes: Shifts and Draw gain an optional margins parameter, the property table gets renamed aliases, and there is a glyph-advance fallback for minimum item width. None of that touches note layout. After the edit I'll grep for any remaining Saturate( in this file to make sure no call was missed, since a leftover would fail to compile anyway.

For tests, the existing layout tests should pass unchanged. A focused test should pin the shared routine: INT64 values above INT32_MAX map to INT32_MAX, values below INT32_MIN map to INT32_MIN, and the boundaries and zero pass through. At the layout level, a footnote with an enormous DocumentHeight should give a FootnoteReserve of INT32_MAX, not a wrapped negative number. Endnote placement near the page bottom, where roomEnd minus start is negative, should still move the note to the next page with the separator at area Top plus FSeparatorHeight.